When a folder path already ends in a backslash, as a drive root such as "C:\" does, the brand-folder search and rename build child paths with a doubled separator. Several places also join paths their own slightly different ways. Joining a folder and a name should give one well-formed result everywhere, so that paths reported, compared and renamed agree.

In this file the private Join always returns folder + "\\" + name. It adds the separator even when the folder already ends in one, so a root or trailing-backslash folder gives a doubled backslash in the paths from FindBrandDirectories and in the from/to paths of RenameBrandDirectories. Another internal Join does check for a trailing backslash. Other callers use machine::JoinWindowsPath, which computes a start offset into its second argument and so appears to rework what it is given. That is probably more than I want for names taken straight from a directory listing or passed in by the caller. I would rather add one plain machine::AppendWindowsPath and use it everywhere than keep three behaviours.

The new helper returns the other part when either part is empty. It skips the extra separator when the folder already ends in "\\" and otherwise inserts one. It must not touch the name itself, because names ending in a dot or space rely on JoinListed's long-path prefix handling. I replace both local Join helpers, the using-declarations and the JoinWindowsPath call sites. Tests should pin down a root folder, a trailing backslash, a plain folder, each empty side, and a name that is kept byte for byte.